When an operation ends in the command-line host, its final result (status message, string id and numeric code) is not kept and is not emitted as its own machine-readable event. Callers and scripts need a distinct, structured outcome record, for example to set the exit status.

Today CliHost implements the UI host interface by keeping status text, the last drawn line and the log lines, and by turning messages and log entries into JSON event lines. It does not override the interface's outcome callback, ReportOutcome, so the result arrives mixed with ordinary logs, or not at all. I will override ReportOutcome to store the string id, the text with trailing newlines stripped, and the code. A "reported" flag marks that an outcome came in, so a caller can tell "no outcome" apart from code 0. The same callback also emits an "outcome" event.

The state is read through a LastOutcome accessor that takes the same mutex_ as the other accessors. It returns a copy, because the callback probably runs on a worker thread. The event goes through nlohmann ordered_json and dumps with the replace error handler, so text with invalid UTF-8 does not throw, and the key order event, id, text, code stays fixed. Tests should check the stored fields, the stripped newlines, a false "reported" before any call, and the exact event JSON, including a case with invalid UTF-8 text.